Today the only way to see what an export would reject is to run the real export. That run asks questions whose answers are stored, writes to the database and produces the flow files. Users want to check the data first. The check should run the same pipeline up to validation and then show, per file, how many records were built, accepted and discarded, along with the discard log and any data warnings. Nothing should be saved. The summary window should let them save the log and close, and offer no way to continue an export.

TfmDatiNonImportati already shows the discard log for TDokDomande::kDatiNonImportati. MostraLog fills meLog from the log lines. buSalvaLogClick saves m_log.ListaLog through TDokUtil::SalvaLogInCartella under TDokLogScarti::NomeFile(). Ask returns true for buOk and false for buAnnulla, which decides whether the export goes on. A check-only run ends somewhere else, with no "continue". So I'm reusing this window in a second mode rather than building a new dialog. The log, the save button and the interaction plumbing all stay as they are.

The new mode, MostraVerifica, sets the title to "Verifica", hides buOk and relabels buAnnulla "&Chiudi". It stores only the log lines in m_log.ListaLog, so "&Salva LOG" keeps writing the log alone and never the summary or the warnings. The displayed text has three parts. First comes a header and one indented line per Riepilogo entry. An entry is tab-separated with four fields, name, built, accepted and discarded. If the field count is different, the raw string is shown indented instead. Next come the log lines, or "Nessun record scartato." when there are none. Last comes an "Avvisi" section, or "Nessun avviso." when it is empty. CRLF is normalised to LF as MostraLog probably does. AskVerifica reads Righe, Riepilogo and Avvisi from the details map, runs the dialog and returns an invalid QVariant. There is nothing to decide, and the main window's test scripts kVerifica with QVariant(). The kVerifica question still has to be registered in TQxWidgetInteraction so that it routes to AskVerifica. That registration should be checked alongside the main window's "&Verifica" button and the command line's --check-only.

Edge cases here are a summary line without exactly four fields, and empty log or warning lists. The order also matters: the log has to come before the "Avvisi" block, and the warnings have to come last.

The test should open the window through AskVerifica with a scripted "folder" answer pointing at a temporary directory. It should assert the title, that buSalvaLog and buAnnulla are visible and buOk is hidden, the "&Chiudi" label, that ListaLog() equals the input lines, the formatted summary line "  002TB_ALU_ALUNNI: 11, 10, 1", that the flow log comes before "\nAvvisi\n", and that the text ends with the warning. It should also check that AskVerifica returns an invalid result, and that the saved TevoExport.Log contains exactly the log lines joined with CRLF plus a trailing CRLF. In registeredQuestions, asking kVerifica through TQxWidgetInteraction should open the window titled "Verifica".